The port check is meant to tell a user what recording will find on a serial port, but it runs its own probe: its own "K" and "A" sequence, its own time limits and its own rule for calling a device a meter. Nothing keeps that in step with the search recording actually does, so the check can name a meter on a port where recording finds none, or the other way round. The port check should reach its verdict ("no answer", "not a meter", or the meter's name) exactly as recording's search would, and that verdict logic should stay testable without hardware.

Today `probeMeter` opens a `TComPort`, purges input, writes "K" and reads byte by byte through a local `readFor` helper for up to `kReplyMs` until four bytes are in. If all four arrive, it writes "A" up to `kPolls` times, reading for `kPollMs` after each, and stops once `cutFrames` finds a frame in what has come back. `judgeProbe` then rules on the two buffers: an empty reply is no answer, a reply under four bytes or one `IdentifyMeter` rejects is not a meter, a reply with no frames after it is not a meter, and otherwise it is the meter's name. The header says this file should print what recording would meet, but these timings and rules are a second copy of what `ProbeSession` already decides for recording, and the two can drift apart.

So I want the port check to run `ProbeSession` itself. The session talks to a `ProbeLine`, which only needs `write(char)` and `readAvailable()`. For the real port I open a `ComPortLine`, purge input, and wrap it in a small local adapter that forwards to the `SerialLine` calls `write` and `readAll`. A short `runProbe` helper starts the session at time zero and steps it in 10 ms increments, calling a wait function between steps, for as long as `step` returns a negative value and `finished()` is false. For the real port that wait sleeps; the time budget and polling cadence are then the session's, not mine. I considered keeping the hand-rolled loop and only reusing the session's constants, but the verdict rules would still be duplicated, so running the session itself is the only way to guarantee agreement.

The verdict needs one thing the session does not yet keep: whether a line said anything at all. Its stage tells me `Meter` or not, but "not a meter" and "no answer" both end outside `Meter`. I am adding an `answered` flag to the session's entry, set in `advance` once anything has been received, with an `answered(line)` accessor. The verdict becomes the meter name when the stage is `Meter`, otherwise `kNotAMeter` if the line answered and `kNoAnswer` if not.

`judgeProbe(reply, after)` should survive, because it is the pure form of the judgement that tests use. I will reimplement it over the same session: a `Recorded` device hands out the reply on "K" and the trailing bytes on "A", each only once, and the session runs with a wait that does nothing, so its clock simply advances in steps. That keeps the old meanings: empty reply gives no answer, a short or unrecognised reply gives not a meter, and a recognised reply with no frames following gives not a meter, assuming the session's trial needs frames, which I should confirm in its code.

Edge cases: if the port will not open, I return no answer, as the old catch with an empty reply effectively did. A device that answers only partly now counts as answered and so as not a meter, which matches the earlier short-reply rule. The old includes for `FrameCutter`, `QElapsedTimer` and `<limits>` go; I need `<chrono>`, `<thread>` and `<utility>` for the sleep and `std::exchange`. Elsewhere the link has moved toward a `line()` accessor, so `downloadAndSave` now takes its port from `CliLink::port()` and event reports name the device through the line's path; I should check nothing else still reaches a port through the link.

Tests should pin `judgeProbe` on the four outcomes: empty reply, a reply under four bytes, a recognised model with no frames after, and a recognised model followed by a valid frame giving the model name. They should also check that a device which answers "K" with junk is reported as not a meter rather than no answer, which is what the new `answered` flag exists to decide.